Restoring a recovery copy goes through the ordinary path-based document reader, so the copy is opened the way a person's own file would be: symbolic links are followed and the bytes come from a generic read of the path. A recovery copy is a file the program keeps for itself, and it should be read under stricter rules, never through a link and never from a pipe or a device. For that, the model and fan-database readers need to accept bytes that were already read, with the form and the shown file name given by the caller, while error messages stay as they are today.

Today `readModelFile` and `readFanDatabase` take a path. They choose the format with `fileKindOf` and read through `readJsonFile` or the duct and fan-database file readers, and `readJsonFile` itself calls `readFileBytes(path)` before parsing. `OpenDocuments::restore` hands the recovery copy's path to `readDocument`, so the bytes always come from a plain path read with the default link handling. The recovery store can now read a copy itself, refusing links, and yields a `FileBytes`. What is missing is a way to hand those bytes to the format readers. The duct side already has `readDuctBytes(bytes, fileName)`, and the fan-database side probably has a matching `readFanDatabaseBytes`. JSON has no equivalent, because parsing and file reading are fused in `readJsonFile`.

I'll split `readJsonFile` into two parts. `readJsonBytes` takes a span, a display name and the reader callback, and does the parse. `readJsonFile` becomes a thin wrapper that reads the file, reports an open failure through `messages::cannotOpenFile(displayName(path), file.fault)`, and otherwise delegates. The messages keep the same shape because the name passed along is still `displayName(path)`. I'll add `readModelFrom` and `readFanDatabaseFrom`, each taking bytes, a `FileKind` and a file name, and switching exactly as the path versions do. An unknown kind falls to the default branch with `kUnknownExtension`. I pass the kind instead of a path so the caller can decide how the form is inferred; the restore code will use `fileKindOf(copy.copy)`. Adding another overload that rereads the path would not help, because the whole point is that the bytes were already read under different rules.

On the caller side, a new `readRecoveryCopy` replaces the `readDocument` call in `restore`. It reads through `RecoveryStore::readCopy`. If that read fails and the copy is not readable, it reports `copy.fault` instead of the file fault. It then dispatches on `copy.kind` for the document type, and returns null when neither a model nor a database was produced. The header needs `<cstdint>`, `<span>` and `<string_view>` for the new declarations. A wrong extension on the copy ends in the default branch, and `kRecoveryCannotBeRead` is added alongside.

Tests should check several things. `readModelFrom` with JSON bytes yields the same document that `readModelFile` gives for the same content. The duct path goes through `readDuctBytes`. An unknown kind produces the unknown-extension message with the supplied name. A parse failure names the given `fileName`. Path-based reads should keep their exact error text on an open failure and on bad JSON. Restoring a fan-database copy should fill `database` and leave `model` empty.